The crypt's bat girl, fake grave and harem guard are not wired into the game. Levels that place them get nothing spawned. They should spawn and behave like the other registered enemies, with their attack, death and ambient sounds mixed at sensible volumes.

Today registerEnemyCreators includes each enemy header and calls registerCreator on a fixed set of types: ArcherRepeater, Bug, FlukeWorm and others. Anything not listed there has no creator, so a placement for it probably resolves to nothing. The three crypt enemies have their own headers, BatGal.h, FakeGrave.h and HaremGuard.h, but are never included or registered. The fix is to include those headers in alphabetical order with the others and append the three registerCreator calls at the end of the function. That keeps the existing pattern instead of adding some auto-registration scheme the rest of the code doesn't use.

Their sounds also need rows in the soundMix table, such as explode_rocks, Die_Human_Girl and enemy_fireball. These go under a crypt comment so they aren't played at default levels. It still needs checking that each creator's type name matches what the level data uses. A test should create each of the three by name after registration and get a non-null enemy back.